The software options dialog takes the whole application state, so it can reach far more than it needs. It can't be built or tested without a full application state. The language switch also temporarily changes the stored language name and reloads the text table from inside the dialog. I'd like the dialog to receive only what it uses: the texts, the user's option settings, and the folder that holds the language files. Choosing a language should just ask the application to apply that language. Behaviour must stay the same: OK stores the choices, Cancel stores nothing, and a language picked meanwhile stays applied.

Today OptionsDialog holds an AppState reference and reaches into it everywhere. FormShow seeds Language_In_Use from Language_Name and the four check boxes from Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. Create_Lang_List and showSlot use Language_Dir. The labels and the change question read Text_Table. The constructor writes SW_Code into the title panel. Btn_OKClick writes everything back. The state is broad, but the dialog only touches a handful of fields, and those fall into three groups: the text table, the user's options, and the language directory.

LangClick is the most tangled part. To preview a language it saves Language_Name, overwrites it with the chosen name, calls loadLanguage on Text_Table, restores the saved name, and then calls a parameterless m_changeLanguage. It fakes the stored name even though loadLanguage is already passed the name as an argument. I'd rather hand the chosen name to the callback and let the caller load it into the text table and push it to every window. Then the dialog only needs a const TextTable, and the comment "the stored language changes only on OK" holds simply because nothing but Btn_OKClick writes Language_Name. I considered keeping a mutable text table and calling loadLanguage locally. That would still leave loading knowledge in the dialog and still require the directory and the table together, so the callback taking the name is cleaner.

So the constructor will take a const TextTable&, an Options&, the language directory by value (stored as a const path, so it doesn't depend on someone else's lifetime), Services, VersionCheck, and the new callback, plus the parent. The two table behaviours live under options.tables, so the check boxes read and write Enable_Jump_Field_Tables and Double_Click_Auto_Size there. The title's SW_Code assignment goes away because the dialog no longer sees SW_Code. Whether the title panel gets its code some other way still needs a look, and I'll check that the title doesn't come up blank. The other dialogs (NewProjectDialog, DeviceUpdateDialog, GroupEditor) are moving the same way, dropping their SW_Code line too, so this should be consistent.

There are a few edge cases. Cancel after picking a language must leave Options.Language_Name untouched while the windows keep the new texts. That still works because the callback gets only a name and the options are written only on OK. Language_In_Use still starts from the stored name on every showing, so reopening after Cancel shows the stored language as selected even though a different one may be on screen. That is unchanged behaviour. The m_texts bindings are built from the same table reference, so they follow whatever the caller loads.

Beyond the header, every place that constructs OptionsDialog must change. Each one has to pass the text table, the options, and the language directory, and supply a callback that loads the named language and then reapplies it across windows. That callback takes over the load the dialog used to do. I'll probably also drop the AppState include and forward declaration here.

A test should build the dialog from a plain TextTable, an Options value and a temporary language directory. It should check that OK copies the four check boxes and the chosen language into the options, including the nested tables fields, and that Cancel leaves the options unchanged. It should also check that clicking a language and confirming the question calls the callback exactly once with that language's name, and does not alter Options.Language_Name.